The on-screen tests on the virtual X screen sometimes save screenshots that are smaller than the screen or region they asked for. A busy X server can answer a grab only in part. The tests should always get and save the full picture they asked for, so that their pixel checks do not fail at random.

Every test under Xvfb grabs with QGuiApplication::primaryScreen()->grabWindow(0), either for the whole screen or for a rectangle such as a frame geometry. It takes whatever comes back. When the server is busy with other work, it can return a pixmap smaller than the area asked for. The test then saves a cut-off PNG, or compares a short image against the widget's own grab. It may also crop a client rectangle that is no longer inside the image. Checking isNull() does not catch this, because a short pixmap is not null.

I'll add a single helper next to OnScreen and WaitOnScreen in the shared test header. It takes an optional QRect, uses the screen geometry when the rect is null, and clips any given rect to the screen. It grabs again inside WaitFor until the pixmap's size equals the area's size. Clipping matters: a frame geometry that runs past the screen edge could never come back whole. Every call site in the tests switches to the helper. This file needs it in Grab and in the effects-dialog test.